Dropping a file onto the image path field makes Explorer, or whatever app the drag came from, appear to hang. Right now the drop starts the work the new path triggers straight away, inside the drop notification. The drag source's loop has to wait until that work finishes, so the source window stays stuck in its drag state for as long as the work runs. Dropping a file should return to the source right away. The path should still be picked up and acted on the same way it is now, just after the drag has fully ended.

Right now the FileDropTarget registered on the Text1 edit control gets a callback that calls form_.OnDrop(hasFileList, files) directly. That callback runs during the OLE Drop call. The shell's DoDragDrop loop is blocked in that call until it returns. form_.OnDrop probably sets the path and starts a query for it, so every bit of that work counts against the drag source. The fix is to do less inside the drop: record what was dropped and return.

I'll add a private WM_APP-based message, kDropQueued. A new member function, QueueDrop, stores hasFileList and a copy of the file names in a std::optional<Drop> member, then calls PostMessageW to the main window. When Handle gets kDropQueued, it moves the stored Drop out, resets the optional, and then calls form_.OnDrop. Resetting before the call matters in case OnDrop ends up pumping messages or re-entering. I'm storing a single slot on purpose and not a queue. If two drops land before the first message is handled, the newest names win. The second posted message then finds the optional empty and does nothing. That fits a single path field. Copying the vector is required, because the caller's reference isn't valid after Drop returns.

The WM_DROPFILES path in Text1Proc is a separate route. I don't think it has the same blocking problem in the same way, so it probably needs a look rather than a change here. The header needs optional, string and vector includes, the Drop struct, the member, and the QueueDrop declaration. For tests, I'd pin down three things. The drop callback returns without calling OnDrop. OnDrop runs exactly once with the same hasFileList and files once the posted message is handled. Two quick drops end in one OnDrop call carrying the latest names.